The tests that hold the database under another program's lock are slow, because each read or click waits out the full production lock wait. That wait is tied to the event loop as the application ties it. The tests should wait briefly, still behave like a real user action with a shared busy wait, and still check the same outcomes.

In the PreVerifica test, `quenzar().preVerifica()` is called directly while another program's lock sits on the job. The database's lock wait is probably bound to the event loop, so it fires once per user action. A direct call is not that kind of action, so the wait likely runs at full length, or does not run as the application runs it. The fixtures now bind a shorter test wait through `legaAttesaBloccoProva` in their constructors. For that to match how the application behaves, each statement under lock has to run the way a user-driven action runs. So I wrap the call in `testsupport::azioneUtente` and include AttesaBloccoProva.h.

I could instead shorten the production constant, but that would weaken the real behaviour. I would rather keep the test wait in one support header that the fixtures use. The expectations stay the same: the info dialog is expected and used, `preVerifica` returns false, the rows are unchanged, and the window is not visible. The AttesaBlocco timing test should check against the chosen wait, at least the wait and under 2.5 times it, not fixed seconds.